The trust end-to-end test for the result log only checks what happens when the disk fills up: each record is whole or absent, a lost one is reported with its reason, and the exit code says so. It never checks how a record reaches the disk in the normal case. A record built from several writes, or one left in a buffer without an fsync before the next, could still pass. The test should prove that on a normal run each record goes out in a single write and is durable before the next one starts.

Right now ARecordIsWholeOrAbsentAndALostOneIsNeverSilent mounts a 12k tmpfs, seeds the log with a large note line, runs the flash with --simulate=3, and expects exit code 4 and a lost line for each dropped record. That checks the result you can see when the disk is full. It does not check the mechanism behind "whole or absent". A writer that sends a record in pieces could still pass by luck on tmpfs. So could one that never fsyncs, because nothing here crashes.

To pin the mechanism down I want to watch the syscalls. Before the tmpfs part I run the program under strace -f with trace=openat,write,fsync, using --simulate=2, --yes, --quiet and --log pointing at a separate file in the test dir. I find the openat of that exact quoted path and take the fd from the text after "= " on that line. Then I count " write(" + fd and " fsync(" + fd. Two simulated units should give exactly two of each. I also check that the traced log holds two lines, so the counts match what is in the file.

There are edge cases in the parsing. A bare prefix match on fd 3 would also catch 30 or 31, so a match counts only if the next character is not a digit. That leaves ", ", ")" and " <unfinished ...>", which strace prints when another thread interrupts the call. strace -f is needed in case the writing happens off the main thread. The fd string runs to the end of the openat line, which is fine if strace prints only the number there, and it should for a plain successful open. I use std::isdigit on an unsigned char cast, so <cctype> has to be included.

The strace run declares r, so the later Flash call assigns to r rather than declaring it. The strace step comes before the mount so that it runs even where the tmpfs mount fails and the test skips. If the writer does not yet make one write and one fsync per record, it needs to change too.